Constructor and declaration formatting is inconsistent across the codebase. In the error classes (WireDecodeError, DecodingError, RpcError, WireTransportError, NetworkError), and in many widget and controller classes elsewhere, constructors cram the member initializer list and an empty body onto a single line, sometimes with several initializers chained after one colon. Other code in the project puts each initializer on its own line. Bring these into the project's standard layout so the code reads uniformly, and so later edits to initializers produce clean, one-line diffs. Behavior must not change.

The error classes in this header define their constructors inline. The member initializer list and an empty brace body sit on one line, on the signature's own line as with `: m_kind(kind) {}` in WireDecodeError, or on the line after it as with the three chained initializers in RpcError. Other files in the project use a different layout: the colon goes on a new indented line, each further initializer starts with a leading comma on its own line, and the braces open and close on separate lines. The mismatch likely comes from code written before a formatting rule was settled, or from hand edits that skipped the formatter. It is purely a layout problem.

I want this to match what a clang-format configuration would produce. That means breaking constructor initializers before the colon and comma, and never collapsing an empty constructor body onto the signature. I'll avoid hand-tuning only this file. The same reformat touches ConnectionController, the markdown code block widgets, the goal banner views and switch statements. So the coherent move is to apply one formatting pass project-wide, not a bespoke style here. Short one-line accessors such as `description()` and `kind()` stay as they are, since the rule leaves short functions defined in the class body on one line.

No semantics move. Initializer order, default arguments, `explicit`, and the `std::move` calls all stay the same. No test needs to pin anything down beyond the existing suite still compiling and passing. A formatter check in CI would be the useful guard against drift.